Loading a very large program file is slower than it needs to be. Reading the whole file into memory, and then widening the ASCII bytes into a UTF-16 string, both allocate big buffers that get faulted in page by page. Large inputs should load faster without changing behaviour for small files or pipes.

Right now ReadFile asks std::filesystem::file_size for the size, resizes the string to that size, and freads into it in one go. Anything beyond that size is read on in 64 KiB blocks. The resize both allocates and zero-fills, so the kernel hands out small pages one fault at a time across the whole buffer before a single byte is read. DecodeProgram's ASCII fast path has the same cost when it builds the u16string straight from the byte range. I want to advise the allocator or kernel about these buffers before they are touched, and that hint sits with a small helper, AdviseLargeBuffer, in its own header. The timing matters: advice only helps before the first write. So I reserve first, advise on data() and capacity(), and only then resize and fill. In the decoder that means widening byte by byte into a pre-sized buffer instead of using the range constructor.

On the edge cases. When file_size fails, ec is set and we reserve zero, so the advice must cope with a zero length and probably a pointer into the small-string buffer. The helper needs a look to confirm it skips small or unaligned regions. In the decoder the capacity is scaled by sizeof(char16_t), because the advice takes a length in bytes. Each byte goes through unsigned char before widening, which keeps the value for any input; the path is ASCII-only in any case. Tests should show that the decoded output is unchanged, that reading a regular file and a pipe still returns identical bytes, and that an empty file still works.